When another instance already holds the group's lease, a second instance can only exit with status 3. Operators want it to be able to start as a standby. It should wait quietly for the lease, take over when the holder goes, and not flood the operator log while it waits.

Today `InstanceLease::Acquire()` returns false whether the lease is held by another instance or the database did not answer, and it logs a warning naming the holder and its expiry each time. A standby will call it about every second, so that warning would fill the log. The caller also cannot tell "someone else has it" apart from a database failure, and only the first should keep a standby waiting. The start sequence needs that difference to decide between waiting and ending with status 3.

I'll give `Acquire` a defaulted `quiet_when_held` parameter so existing callers keep the warning. I'll also record the held-by-another outcome in a flag that `HeldByAnother()` exposes. The flag is atomic because it may be read off the lease mutex. It is cleared at the start of each real attempt, but `Acquire` returns early while `held_` is true, so the flag is not touched then. A test should pin these down: a quiet attempt against a held lease writes no log line and sets the flag, a later successful take clears it, and the database-failure path leaves it false.